The server loopback tests spell control command names such as "ctlIncremental" and "ctlEndIncremental" as string literals. If a command name changes on the server side, these tests can drift from it silently. The tests should use the same shared command-name definitions as the protocol code.

In EndIncrementalAnswersDurableEveryTime the test sends "ctlIncremental", then a block, then "ctlEndIncremental" twice. Each send_command call takes a hand-typed string. A typo, or a rename in the protocol, would only show up as a confusing failure at runtime, for example no durable reply. The project probably already defines these names in a shared protocol header, proto/control_commands.h, as kCtlIncremental and kCtlEndIncremental. I will include that header and pass the constants instead of the literals. That gives one source of truth and lets the compiler catch a misspelled name.

send_command must accept whatever type those constants have. If they are string_view or const char*, the existing signature probably works, but I still need to check it. Other tests in this file that send control commands as literals should probably switch too. The test's behaviour stays the same: one ack, then a durable reply on each of the two end-incremental calls.